Importing a vector file whose header has damaged or very far-apart start and final times, or a profile file whose sample-number column holds a huge value, can overflow an integer conversion. That is undefined behaviour. Such input should not crash or misbehave. It should give a burst count that the later conversion refuses, or end profile reading cleanly.

In ReadVectorHeader the burst count comes from (FinalTime − StartTime) / BurstInterval, truncated and cast straight to int. Start and final times are untrusted day fractions. Garbage or widely separated dates give a double far beyond int range, and casting that is undefined. I will keep the truncated value as a double. Only values within ±1e6 get cast. Anything above becomes 1000000, and anything below becomes −1. Clamping to INT_MAX would also work, but a value still above what an SDF file can hold (its iteration field is 16-bit) lets the conversion refuse it. I think that refusal probably happens where Iteration is checked against the SDF header limits, but that still needs a look. A negative value stays negative so the existing "impossible count" path sees it.

ReadProfiles has the same problem: the sample number s is a parsed long double cast to long long. I will treat anything outside (−1e15, 1e15), and NaN, as a damaged line and stop reading there, the same way a parse failure already does. Tests should cover a header with dates centuries apart or a tiny interval, to check the import refuses rather than wraps. They should also cover a profile line with a sample value of 1e30 or NaN, checking that the profiles before it are kept.